The chart-host subcommands each write their own usage text and report failures in their own way. The screen command prints a hand-written usage line, prints "could not write" on stdout when saving fails, and folds its argument hint into the help description. Usage, save failures and help listings should look the same for every command, so users get consistent messages.

Today RunScreen checks that it got exactly one argument. If not, it prints a hard-coded "usage: chart-host screen <out.png>" to stderr and returns 2. It saves with zl::SaveSurfacePng and then always prints a line to stdout, either "wrote" or "could not write". Its CHART_HOST_COMMAND registration puts the argument hint "<out.png>" and the description together in one string, padded with spaces. The other commands (scene3d, present, radar) are moving to shared host helpers: UsageError for bad usage, SavePng for saving, and a registration that takes the argument synopsis and the description separately. I'm bringing screen in line with them.

So a wrong argument count returns host::UsageError("screen"), which probably builds the usage line from the registered synopsis, now written "OUT.PNG". Saving goes through host::SavePng. That helper probably reports its own failure, given that present drops its own "cannot save the picture" message, though I should check. So I print only "wrote …" on success and still return 1 on failure. A test should pin exit code 2 for zero or two arguments, exit code 1 with no success line when saving fails, and the new two-field help entry.